Two tests cover the same situation: a user who may only read a database in a shared folder, sharing that folder with its owner. One checks that the reader leaves nothing behind that stops the owner from writing and that he is told why he cannot record. The other checks that the write decision follows a symlink to the real file, its folder and its mount, and that a log with uncheckpointed changes is never skipped. Each repeats the same root-only setup. They should be one test covering both, with no clash between the folders they create.

Today the file has two root-only tests in the `OnDemo` fixture. `AReaderInASharedFolderLeavesNothingThatBlocksTheOwner` opens the box folder to everyone and chowns demo.db to 65533. It runs `first 1` as uid 65534 and expects "first bill of kind 1: 1001". It ends by trying `init` on ro/new.db inside a freshly made, non-writable folder ro, expecting status 4 and the "its folder ro is not writable by this user (uid 65534)" message. `AReaderSeesTheFileItselfOrIsRefused` does the same opening of the folder. It then holds a connection so the writer's log is not folded in, records `open 1 1001`, and copies demo.db and its -wal to copy.db. It builds a symlink into a sealed folder and a read-only bind mount, then walks a table of three runs checking status, message and whether an error prefix appears.

Both tests describe one scenario, a reader and an owner sharing a folder, and split it only by which system tools they need. I want them as one test, `AReaderInASharedFolderLeavesNothingThatBlocksTheOwnerAndSeesTheFileItself`. The comment will state both halves: nothing the reader leaves blocks the owner, and the write decision comes from the linked file, its folder and its mount, with the -wal never skipped. The table of runs goes first, straight after opening the folder. The owner-facing checks follow unchanged, starting with the chown of demo.db to 65533.

Merging has a trap. The second test makes a folder called ro for its bind mount, while the first test's tail runs `mkdir ro && chmod 755 ro`. In one test, that mkdir would fail on the existing folder and the final `init` check would break for the wrong reason. So I rename the mount folder to mnt, in the directory creation, the copy to mnt/demo.db, the `unshare -m sh -c 'mount --bind mnt mnt && mount -o remount,bind,ro mnt ...'` prefix and the table entry. I inline that prefix into the table rather than keep a named string for a single use. I also create mnt and sealed in one loop and keep the note that the reader owns mine.db but not its folder. Moving the chown of copy.db after the symlink does not matter.

The cost is the skip condition. The merged test must demand root, setpriv and a working `unshare -m`. On a host that lacks mount namespaces, the owner checks that used to run will now skip. I accept that, since the two halves exercise the same write decision and are worth keeping together. Splitting again only to protect that case would bring back the duplication.

Ordering needs care. The runs now happen before the owner part, so demo.db has already seen `open 1 1001` through uid 25 and the holder connection has been closed. The owner part still expects "first bill of kind 1: 1001" from the reader. That probably holds because the bill is recorded either way, but I still need to look at the rest of that section for anything that depends on the earlier, untouched state. The copies are taken while the holder is open, so copy.db-wal still carries the change, and closing the holder afterwards does not affect them.

The test should keep pinning down what both versions did. The symlink run succeeds with no "zetmovebill: " prefix. The copy.db run fails with status 4 and the "copy.db-wal holds changes not yet in the file and" text. The read-only mount run fails with status 4 and "is on a read-only file system". The owner is still not blocked, and the ro/new.db refusal names the folder and uid.